The loading dialog's source breaks from the project's formatting style. The constructor signature and its base-class initializer sit on one overlong line, and SetActivity crams its whole body onto one line. Reformat both so the file matches the house style and reads consistently, with no change in behaviour.

The loading constructor forwards parent and the Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags to QWidget on the same line as the signature, which pushes the line well past the column limit the rest of the file seems to respect. SetActivity is a one-line body that just sets Frame3D1's title from Qs(caption). SetPercent, just below it, already uses a multi-line body. This is purely a layout fix. I'll move the initializer onto its own indented continuation line and expand SetActivity into a normal braced block. I'm not going to touch the window flags, the object name, the title, or the fixed size.

Because nothing semantic changes, no test needs to pin new behaviour. The check is that the file still compiles and the dialog still opens and updates as before. It's probably also worth looking at whether a formatter config should enforce this style, so other files don't drift the same way.